Two problems in the overview screen. When the chart tooltip has no price change to report for a point (no reference price or no close), it still shows an empty pair of parentheses before the date. It should show only the price and the date. Also, the events table only stretches its last column, so the other columns can be cut off or sized badly. The columns should fit their contents like the app's other tables, so the events read properly at any width.

Today tooltip() always appends " (" after the formatted close, then the runs of Formatting::attributedPriceChange, then ")" and a newline before the date. When attributedPriceChange returns an empty text, probably because the reference or quote.close is missing, the tooltip reads like "$12.00 ()". I will append the parenthesised change only when the change is not empty. The newline and the formatted quote.toDate get appended on their own, so the date line stays the same in both cases. When there is no close, `close` falls back to the currency formatter's output for zero, or an empty string when there is no formatter. I leave that as it is. The equity summary has the same gap and gets the matching fix, where the sentence starts with "As of" instead.

For the events table I drop setStretchLastSection(true) and call TableColumnFitter::install(m_eventsTableView), the shared fitter the other tables now use. That keeps column sizing in one place. I pass no list of give-way columns here, matching how the scenario table is set up. A test should pin down the tooltip text both with a known previous price, where the parentheses and the change appear, and without one, where there are no empty parentheses and the date still sits on its own line.